The case-insensitive name comparison is written out twice, once in the BVH body check and once in the BVH unit scaling code, as identical private copies. The tools should share one definition so the two places cannot drift apart and so later code can reuse it.

The body check keeps its own `SameIgnoringCase`: it returns false on a size mismatch, then compares characters one by one with `std::tolower` after casting to `unsigned char`. The units code has a byte-for-byte copy. Nothing about this comparison belongs to the body check, so I am moving it into a shared common header and deleting both private copies. Each file then includes that header. The body check keeps calling the function by the same name with the same behaviour, so none of its joint-name matching changes.

The shared version has to keep the same semantics: the early size check and the unsigned cast before `tolower`, so bytes above 127 are handled correctly. I will check that the new header actually declares what both call sites use. A small test should pin down equal strings in different case, strings of different lengths, and an empty pair.